The message log cannot show which way a line went. A sent query and the device's echo of it look the same, and so do the program's own notes, so the log needs an optional direction column. Separately, the status label shows the log file's name badly: the whole path is too long for its three short lines.

Today `Compose` builds each log line from the text, the tick, and the date, time and tick columns the options ask for. It never learns the line's direction. `MainCycle::Show` builds a `TrafficLine` that carries no direction, so a sentence I send and the echo that comes back read alike in the file. I'll thread a `LineDirection` through. `Show` takes one and puts it into `TrafficLine`. The received paths pass `kReceived`, both send paths pass `kSent`, and `ShowReceived` becomes `ShowNote` with `kNote`, so its callers need a look. `Compose` takes the direction and writes a mark plus a comma next to the text, behind a new `mLogDirection` option. `WriteNote` probably calls `Compose` too, so it has to pass a note direction as well.

For the label, `ShownFileName` drops the folder. A name over `kShownNameLimit` keeps the first `kShownNameHead` characters, then "...", then the ending, so a sequence number and the extension survive. The full path, resolved through `weakly_canonical`, goes in the label's hint, falling back to the given path if resolving fails. Tests should pin down: a name exactly at the limit stays whole, a longer one comes out at exactly the limit with its ending intact, and each direction gets its own mark.